Many test cases in the PDB export tests, and in similar suites, open with the same two lines: they create a temporary directory and a new App. This setup is copied into every test, so it is easy to get it slightly wrong or to forget part of it. The tests should get a fresh app and a scratch directory from one shared setup, and they should keep working exactly as they do now.

Today RecordsAndColumns, ALargeNegativeCoordinateWidensItsField and AnAtomBondedToManyKeepsThemOnOneLine are each a plain TEST that starts with `TempDir dir;` and `auto app = testing::newApp();` and then works through `app`. The tests rely on the TempDir being in place while PdbExp writes methane.pdb. RemarkHoldsDateAndTime only checks pdbRemark, so it needs no app and can stay a plain TEST. The testing namespace already has a fixture, FreshApp, that the other suites are starting to use, and it probably gives tests `dir` and `app` as members. I'll add the alias `using PdbExport = testing::FreshApp;`. That keeps the suite name PdbExport, so test names and filters stay the same. Then I'll change the three tests to TEST_F and drop the two setup lines from each.

One thing I need to check is the order of construction inside FreshApp. The TempDir has to exist before newApp runs, if the app reads or keeps the current directory. It also has to be torn down after the app goes away. All the tests in this suite, the plain TEST and the TEST_F ones, use the name PdbExport. gtest does not allow TEST and TEST_F to share a suite name, so RemarkHoldsDateAndTime may need another name or may have to become a TEST_F too. I need to look at that. The test bodies don't change. Their assertions, such as erraCount being 0 and the log line "eksport PDB plik methane.pdb", still pin down the same behaviour.